Joining each volume's hits into one row list is slow on very large result sets. When the hits are simply concatenated, as with path order or unsorted results, the rows are written one by one on a single thread. Each search also writes into freshly allocated pages, even though the previous result set has just released a buffer of about the same size. The join should reuse that buffer when one is available, and it should spread the concatenation across threads. The rows produced must stay exactly the same as today.

Today `merge` totals the list sizes, reserves a fresh `rows` vector and branches. With two or more non-empty lists, sorted, and a key other than path, it calls `mergeOrdered`. Otherwise it walks the lists in order, last to first when descending by path, and calls `push_back` for each `rowKey(i, e)`. For millions of hits that loop is serial, and it touches fresh memory every time, paying page faults on pages the previous result has just freed.

For the ordered branch I take the buffer from `core::VectorPool<RowKey>::shared()` with `take(total)`, which is probably empty with capacity, because `mergeOrdered` appends. For the concatenation branch every destination index is known ahead of time. Each list's rows start at the running sum of the earlier lists' sizes, in walk order, so the reversed walk still places the last volume first. That lets me take an unset buffer of exactly `total`, write through raw pointers, and split each list with `platform::ParallelSlices`. A slice must hold at least 65536 rows, about 512 KiB, so small lists stay on a single slice and avoid dispatch overhead. Every slice writes a disjoint range, so no synchronization is needed. I still need to check that `ParallelSlices` on an empty list runs nothing. The position cast to `uint32_t` is unchanged.

The test should free a large result set, with a count well above the pool's minimum, and then run a descending path join. It should check that the rows land in the same memory and that they match the reference concatenation with the last volume first.